Backup-file paths handed to the query functions are taken as plain strings. If a caller passes a str with an embedded NUL character, the name is quietly cut at the NUL, and the function reads a different file or reports a confusing error. Python's own open refuses such a path with ValueError "embedded null byte", and every path argument in the extension should behave the same way. That covers the backup query functions here, the converters, the runners and the cache functions. A bad path should fail loudly at the call boundary rather than be truncated without a word.

Every query_backup* entry point in this file starts by pulling the backup_file argument out with args.get<std::string>(0). That covers query_backup, query_backup_fast, the factor_only variants, the single_column variants and query_backup_columns_range_with_filter. The std::string converter accepts any str, so a value containing a NUL byte arrives intact as a std::string. Once that string reaches the file-opening code underneath, it is probably used as a C string at some point, and the name ends at the first NUL. The user gets results from, or an error about, a file they never named.

The fix belongs at conversion time, not inside each reader. The header is gaining a py::Path type: a struct holding a std::string text, with its own Converter<Path>. The header comment says this converter rejects NUL with ValueError "embedded null byte", matching Python's open. I switch each path argument in this file to args.get<py::Path>(0).text. The local variable stays a std::string, so calls like read_backup_results_with_filter, read_backup_results_factor_only_ultra_fast and the single_column readers don't change.

I could instead scan for NUL inside the generic std::string converter. That would wrongly reject legitimate strings that are not paths, such as codes or other text arguments. I could also add a check in each backup reader, but that scatters the same test across many functions. A distinct type also documents which arguments are paths and lets the header keep one rule: every path argument is converted through it.

For consistency, the same substitution happens wherever a path is read. That includes convert_backup_v2_to_v3_inplace and convert_backup_v3_to_v4, where both src and out are paths. It includes backup_file in run_pools_queue and run_pools_queue_date_only, and the backup_file and cache_dir arguments of the column-block-cache functions. For run_pools_simple's optional log path, get_or<py::Path> gets a default of {"run_pools_simple.log"}. The runner files also move their list loops onto py::for_each_item, which is a separate tidy-up. I only need to make sure none of this file's path arguments is missed. The remaining argument handling here, such as column indices, filters and thread counts, stays as it is.

Edge cases: an empty string should still pass the converter and fail later as a missing file, the same as before. A non-str argument should keep raising the same TypeError the std::string converter gives, probably because Converter<Path> builds on it, though that needs a look. Whether pathlib.Path or bytes objects are accepted is a separate question. As written, the header says "a str", so I won't promise os.PathLike support here.

Tests should call a few representative functions with "file\0x", including query_backup, query_backup_single_column and query_backup_factor_only_ultra_fast. They should check for ValueError with "embedded null byte" before any file access. Another test should confirm that a normal path still returns the same results as before. A cache_dir and a log path case would cover the other call sites. One more check should confirm that non-path string arguments, such as codes filters, still accept anything they did before.